The workspace is gaining operation dialogs, editor modes and page views, but our Tk wrapper layer offers little beyond frames, labels and a progress bar. There is no wrapped radio-button group, scrollable single-choice list, drawing canvas or modal dialog. A widget binding also cannot keep an event from reaching the class, toplevel and "all" bindings behind it. Without these, every screen would hand-build raw Tk commands with uneven theming and focus handling. We want these building blocks in the shared widget layer, themed consistently and usable from tests the way a user drives them.

Today `Widget::bind` appends a script with a leading "+", so the handler runs and the event then continues to the class, toplevel and "all" bindings. For a mode that takes over a key such as Return or Escape, that is wrong, because the toplevel would also act on it. The smallest fix is a sibling method that builds the same owned command script and ends it with "\nbreak". I prefer a separate method to a boolean on `bind` so that every call site that swallows an event says so by name. The header comment needs to spell out what "break" means in Tk.

For the radio group I want one owned Tcl variable, one radiobutton per (value, label) pair and a themed background copied from the frame's own `-background`. Each button's `-command` calls `on_change_` with its value. `set` only writes the variable and must not fire `on_change`. `choose` goes through the button's `invoke`, so it behaves like a click and does fire it. Tests can use that difference, and `button_path` lets them find a button. Labels go through `displayable` like other text. In horizontal layout each button gets right-hand padding.

For the list I create a plain Tk listbox at `path_ + ".list"` inside the frame, plus a ttk scrollbar wired to `yview` both ways. I need `-exportselection 0`, or selecting text elsewhere would clear the chosen row. `selected()` returns -1 when `curselection` is empty. `select(index)` always clears the selection first. An out-of-range index stops there with nothing chosen. A valid one is selected, scrolled into view, and then `<<ListboxSelect>>` is generated, so programmatic selection runs `on_select` just as a click does. Activation is bound to both double-click and Return.

The canvas is a thin wrapper: creation calls return item ids, and `create_rectangle` sets `-width 0` when no outline is given so no border is drawn. Scrolling uses `try_call`, so scrolling before a scroll region exists cannot throw. `width()` and `height()` read `winfo`, so they are probably meaningless until the canvas is mapped.

The modal dialog is the delicate part. Its owner is the parent's toplevel, falling back to "." if that lookup fails. `wm transient` is only applied when the owner is mapped. `center` computes the requested size, clamped to the given minimums. It places the dialog horizontally centred over the owner and a quarter of the way down, at least 40 pixels from the top, or relative to the screen origin when the owner is unmapped. If any step throws, it falls back to `wm minsize`. The grab is the trap: grabbing an unviewable window fails, so after deiconify I wait until the dialog is viewable or closed, but only up to three seconds. A window manager that never maps it must not hang us. `closed_` is set from `on_destroy`, so a dialog destroyed by any route skips the raise, focus and grab and makes `run` return at once. `run` is `tkwait window`. `close` releases the grab before destroying, and the window-manager close button routes through it too.

The header gains the declarations, and the workspace code probably picks these up for its busy runner, ribbon and operation dialogs. Tests under the private X server should check the following. `choose` fires `on_change` and `set` does not. `select` with an out-of-range index leaves `selected()` at -1. A modal dialog closed from its own button returns from `run` and releases the grab. A key bound with the stopping variant does not trigger a toplevel binding for the same key.